Regular-expression results escape the script's memory budget. A script that builds many match collections, or matches very long text, can grow far past its limit without raising the out-of-memory error, because the list storage and match text are never charged against the budget. These objects should count like other script data, and return what they took once they are freed.

Today Collection holds its vector of Values and a String copy of its type name, and Match holds a copy of the matched text. Neither charges anything to the memory budget, so the budget only sees part of what a regex-heavy script allocates. I plan to charge Collection for its list storage, sized from the vector's capacity times sizeof(Value) and rounded with memory::block. I will charge Match for its text, counting capacity plus one char16_t for the terminator. Each destructor gives the same amount back. I also want Collection to keep the type name as a const char16_t* instead of a String copy, so the name itself costs nothing to track. That assumes callers pass literals with static lifetime, which I still need to check at each construction site.

For Match I charge only when the text's capacity exceeds an empty String's capacity. A short match probably lives inside the string object itself, and charging it would overstate what was used. If memory::take throws during construction, the destructor never runs, so nothing is given back that was never taken.

A test should run a script under a tight budget that piles up matches, or matches huge text, and expect the out-of-memory error. It should also confirm that after release the budget returns to where it started.